The speed drill does not sound anything once the program's Cancel button or the Edit menu has been used. Both leave the runs' Cancelled flag set while the program is idle, and the drill counts that flag as a stop. The drill should sound its items whatever that flag says. It should still stop when its own stop is asked for or the program closes.

DrillSounder currently holds a const reference to records::RunState. Its stopped() returns stopped_ || run_.Cancelled, and sound() checks it before each character. Cancel and the Edit menu leave Cancelled true while nothing runs, so a drill started afterwards stops before its first character. The flag means "the last run was cancelled", not "stop now", so it is the wrong signal here. I could clear Cancelled when a drill starts, but that would change state other code may still read. The drill already has its own stop() path, so I will drop the RunState dependency entirely. stopped() becomes an inline return of stopped_.

That changes the DrillSounder and TSpeedDrillForm constructors. Their includes and forward declarations, the code that builds the form, and both fixtures need updating. The form's close path probably still calls stop(), but I should check. A program-level test should set run.Cancelled, start the Callsigns drill and expect the first callsign to sound. It should also check that the Live timing is left unchanged and that closing the main form ends the run and hides the window.